Path mapping for work files, directory listings and the comparison's directory paths reaches for a process-wide current drive table instead of one that is handed in, so a session or test cannot supply its own mapping. Separately, there is no way to check that the comparison orders files correctly by their bytes alone when digests collide. Both are needed so the comparison's exactness can be tested in isolation.

Today WorkFile::assign keeps a name and the drive table it is handed, and posixName maps through that table. DirEnumerator's constructor likewise takes the table that findFirst uses. DirectoryPaths is built from the directory list alone. Since other code now takes the drive table explicitly, DirectoryPaths should hold a const DriveTable reference passed into its constructor, next to dirList_, and expose it through drives(). Whoever later assigns work files or opens enumerators while resolving chunks can then pass the same table on instead of falling back to the global. The reference has to outlive DirectoryPaths, just as dirList_ already does. I drop explicit because the constructor now takes two arguments.

I also add a digestsCollide flag to CompareLimits, defaulting to false. When it is set, every digest counts as equal, so only the byte comparison can tell files apart. Every place that constructs DirectoryPaths still needs a look so it passes a table. A test should set digestsCollide and check that duplicate groups come out the same as with real digests.